Registering a stored font, meaning the fonts compiled into the program as text, currently parses the whole text and builds every glyph straight away, even though most stored fonts are never drawn with. That is wasted work every time they are registered. A stored font should cost almost nothing until something first uses it. Handles, keys, and the rule that loading the same name twice returns the first handle must all stay as they are. Separately, the inner loop that draws glyph pixels straight into a pixmap should run faster without changing the pixels it produces.

Today loadStored finds the text in ao_stored_font_texts and hands it to aofont_loadtext. That splits the text into lines and runs loadLines, which checks the header, validates every width and offset, checks that every glyph row has enough pixels, builds the glyph bytes, and only then looks up the name with findRecord and registers the font. If a built-in key was given, loadStored walks the table afterwards to overwrite the key. So asking for a stored font by name pays the full parse up front, and a font that is registered but never drawn still pays it.

I want to split registration from parsing. loadLines currently does both, so I'll move the parse into its own function that returns the finished aoFont, or null with err set. loadLines then just parses, checks for a duplicate name and registers. aofont_loadtext keeps its behaviour, and its line splitting becomes a small shared helper. loadStored then only needs the font's name, which it can read cheaply from the header. It scans lines up to "data:", takes the trimmed text after "name=", and cuts it to 63 - 5 characters the way the parser does, so a lazily registered name matches the name a full parse would give. With that name it can return an existing handle from findRecord, or register a bare record that carries the name, the key (the built-in key, or "name=" plus the name), and the stored text in a new source field on aoFont. The texts are compiled into the program, so holding them as a string_view should be fine, though I should confirm ao_stored_font_texts has static lifetime.

The parse then has to happen on first use. resolve is the common way in, for both handle ranges, so I'll pass its result through a check. If source is non-empty, it parses the text, clears source, and moves the parsed font into the existing record while keeping the handle, key and name. Keeping the record in place means handles already given out stay valid. The other choice would be to keep parsing eagerly and only speed up the parser, but the work being avoided is the glyph building itself, so deferring it is the larger win.

There are edge cases. A stored text with no name= is now rejected when it is loaded, with its own message. Any other fault in a stored text only shows up on first use, and the message then names the font rather than the stored file. I clear source before checking the result so the fault is reported once, and I mark the record not used. I still need to check that findRecord and resolve's handle lookups treat a record with used false as gone, because after a failure source is empty and parsedOrNull will not catch it a second time. Any code that reaches the fonts table without going through resolve would also see an unparsed record, so those paths need a look.

In drawGlyph's direct path the loop writes c only where the glyph byte is set. Writing it as a select, dst[col] = src[col] ? c : dst[col], gives exactly the same pixels but has no branch, so the compiler can vectorise it. The loop only touches columns already clipped to the pixmap, so the extra reads and writes stay in bounds.

Tests should check several things. Loading a stored font returns a handle, and drawing with it gives the same pixels as before. Loading it twice, or once by built-in key and once by name, gives the same handle. A name longer than the limit is truncated the same way in both paths. A broken stored text reports its error once and does not then draw garbage. aofont_loadtext still rejects bad text immediately with the same messages. Glyphs drawn directly match the old per-pixel result, including at clipped edges.